Every decoded telemetry frame is copied more than necessary on its way into the per-satellite history, and each value's strings are duplicated into the latest-value slot. At high frame rates this per-frame overhead adds up alongside the text and CSV formatting work. The history should take ownership of the frame's values without extra copies. Listeners must still receive the complete frame, and the latest values, min/max and plotted points must be the same as today.

Right now `OnFrame` appends the CSV row, calls `Keep` with a const reference, and then notifies the listeners. Inside `Keep`, `h.latest = v` copies each `TelemetryValue`, including its name, text and unit strings, even though the frame is discarded as soon as `OnFrame` returns. Since the frame is a local that nothing reads afterwards, `Keep` can take it as an rvalue and move each value into `h.latest`. That probably needs a check that `frame` is not const where it is declared. I prefer this to keeping a reference or shared pointer into the frame. The history already owns a `TelemetryValue` per field, so moving into it is the smallest change that removes the copy.

The order of operations is the main risk. Listeners get `frame` by reference, so they must run before the frame is handed to `Keep`. Otherwise they would see moved-from values. So the listener loop moves ahead of `Keep`, and the CSV append is already earlier. Inside the loop, `v.name` is used for the lookup, is appended to `order`, and serves as the insert key, all before the move, so those stay valid. After the move, `v.numeric`, `v.error` and `v.value` are no longer safe to read. I capture whether the value counts as a finite, non-error number and its double value first, then move, then use only the captured copies for min/max and `points`.

A test should feed several frames, including error, non-numeric and non-finite values. It should then check that `latest` keeps its full name, text and unit, that min/max and the point history match the old results, and that a listener still sees every value intact.